The flag buttons in the language chooser show only a picture and have no caption, so a screen reader announces them as unnamed buttons. Blind users cannot tell which language each flag picks. Each flag button should be announced by its language's name.

In the LanguageFlags constructor, each of the four Languages entries gets a button from makePictureButton, built from the flag image that l.draw produces. The button gets an object name from l.flagName, strong focus and a place, but nothing a screen reader can read. A picture button has no text, so its accessible name ends up empty. Elsewhere, pictures and drawn captions are getting accessible names too, and makePictureButton is taking a required accessible name so that no picture button can be left unnamed. That means this call has to pass one.

The obvious choice is l.name, converted with QString::fromUtf8 because the names may hold non-ASCII letters. Using flagName would give an identifier, not something a person should hear. A test should check that every flag button's accessible name equals its language's name. It should also check that the window-wide check for unnamed controls comes back empty for this widget.